The main window's icon is still decoded on the user-interface thread. At present it is decoded only when the window system first asks for it, and on X11 that happens when the window is created. All five sizes (16 to 128 px) are then read one after another, in the middle of startup, while another core sits idle. I want that decoding to happen off the UI thread, starting early and overlapping with the building of the controls. The icon must draw exactly as it does now in every size and mode, and missing files must still give a null icon.

TLazyFileIconEngine holds a list of RIconFile entries. The first time paint, pixmap or availableSizes needs the icon, Icon() builds a QIcon and calls addFile for each entry. This defers the cost, which suits the offscreen platform because it never asks. On X11, though, setWindowIcon in TFormQuintorMenu::CreateControls leads to the window system asking for every size once the window is made. At that point the main thread decodes all five PNGs in sequence while it should be finishing the window. The work cannot be avoided, but it can be moved.

I will let the engine take an optional std::shared_future<QList<QImage>>. A new DecodingFileIcon launches the decoding with std::async(std::launch::async) the moment the icon is created, passing in a copy of the file list. Icon() then takes the images from the future and adds them with addPixmap, and it falls back to addFile when the future is not valid. LazyFileIcon keeps its current behaviour, so I will factor the file-list construction into FilesOfSizes and both functions can share it. I keep the lazy engine rather than filling a QIcon eagerly inside the worker, because QPixmap must not be created off the GUI thread. The worker therefore produces QImage only, and the conversion happens on first use on the UI thread. If the window system asks before the decoding finishes, get() simply waits, which is no worse than today.

The edge cases come from matching addFile exactly. addFile with an explicit size registers the file under that size, and a missing or unreadable file contributes nothing. My Decoded helper reads each file with QImageReader and keeps it only when the decoded size equals the requested size. A failed read gives a null image, so it is dropped, and an all-missing set yields an empty icon, which the engine should still report as null. I should check that isNull in the engine is derived from the built icon. A picture whose real size differs from the one named in the file name would also be dropped. That is slightly stricter than addFile, but it is acceptable for these resources. The std::shared_future is copyable, which matters because QIconEngine clone() copies the engine.

The header needs a declaration of DecodingFileIcon, with a comment on when to prefer it. The window's setWindowIcon call moves to the new function, and its comment has to change to say the decoding now runs on the second core while the controls are built.

The existing test iconOfSizesDrawsAsItsFiles should become data-driven over both makers. It should compare availableSizes and the drawn output at several sizes against an eager QIcon built with addFile. It should also compare a Disabled-mode rendering, because addPixmap might generate derived modes differently from addFile. Finally, it should verify that a pattern naming no existing files gives a null icon for both functions.